Every change to a check list, even ticking one box or adding one file, is announced only as a blanket "changed". The Qt view therefore resets its whole model each time: scroll position, current row and selection are lost, and large lists redraw slowly. Moving the highlighted row also fires that same notification. Views should learn exactly which rows were inserted, removed or changed, and get a separate notice when the highlight moves. A full reset should remain only for wholesale replacement. Listeners that only want "something changed" should keep working.

Today CheckList has one notification channel. SetItems, Clear, Add and Touch all end in Changed(), and SetItemIndex goes through Assign, which probably fires the same signal. The model on the UI side connects to `changed` and answers with beginResetModel/endResetModel. So adding one item or moving the highlight throws away all view state. The list cannot say more than "something changed", which is why the view can do nothing finer.

I want the list to emit row-level signals: rowsInserted, rowsRemoved and rowsChanged, each carrying a first row and a count and emitted after the mutation, plus a reset signal and a separate selectionChanged. Each operation gets its own primitive. Insert clamps an index past the end so that it appends, and Add becomes Insert at size(). RemoveAt throws out_of_range for a bad index, because that is a caller fault and not something to absorb silently. SetItem and SetChecked emit rowsChanged only when the item really differs, so redundant checks cause no repaints. I considered having the model diff old and new contents after every `changed`, but it cannot see what moved without keeping a copy of the list. The list already knows what it did, so it should say so.

Reset stays for SetItems, Clear and Touch. MutableItems edits can be anything, so Touch must reset. A reset also fires `changed`, so existing coarse listeners keep working for wholesale replacement. The row-level operations no longer fire `changed`, and those listeners need checking. The highlight is the subtle part. An insert at or before the highlighted row shifts it down by one. A removal of the highlighted row drops it to -1, and a removal before it shifts it up. All of this happens after the row signal, so views see the new rows before the selection moves. In Reset I decide whether the highlight is lost against the new size. I clear the index first but emit selectionChanged only after reset and changed, so that a listener reacting to the selection sees the rebuilt view. SetItemIndex stops using Assign and emits only selectionChanged, which keeps a highlight move from looking like a content change.

On the Qt side, CheckListModel gets rewired to the new signals. It keeps its own row count, because Qt can ask for data before beginInsertRows returns, while the list already holds the new item. A pending shift maps view rows to list rows during that window. Any notice that is out of range for the model's count falls back to a full reset. The model's constructor now takes a command gate and a callback for checks made by a person, and holds scoped connections instead of QPointer guards. Binders get the same treatment, and whoever constructs the model still needs a look for the new signature.

Edge cases: insert at exactly size() versus far past it, both appending at the end. Removing the last item while it is highlighted. SetItems with a shorter list while the highlight sits past the new end. SetItemIndex to the same value, which must be silent. SetChecked to the current state, which must emit nothing.

Tests should record the sequence of emitted signals and their arguments for each operation. They should cover the highlight shifts and drops, including the ordering of reset, then changed, then selectionChanged. They should check that highlight moves never fire reset or changed. They should check that a bad index throws for RemoveAt, SetItem and SetChecked. A randomized run comparing the model's rows against the list after mixed operations would catch any mapping slip in the model.